The end-to-end fault test still uses the old form-style names for the Variables List and Monitor windows: TVarListForm, TMoniForm, Button1Click, Button4Click and Moniter1Click, plus the monitor Messages header. Those windows now have descriptive class names and action names, and their text constants come from a renamed header. So this test no longer matches the code it drives. It should run the same scenarios as before: Data Read when the program folder cannot be written, and Monitor saves that fail while the old file is kept. It should use the current names so it builds again and reads clearly.

This test drives the Variables List window through VarListWindow(p), which returns a TVarListForm. It starts a Data Read with Button1Click and then waits on dataReadRunning. The second scenario opens the Monitor through p.mainWindow->Moniter1Click, fetches a TMoniForm with MonitorWindow(p), and saves a .mon file with Button4Click. It checks failure messages against monitor::CannotWriteFile, which comes from "monitor/Messages.h". The windows have been renamed across the project, so these names need to follow. The other tests and the bench tools move to VariablesListWindow, MonitorWindow, readDataFromController and openMonitor, and the line-loss test includes "monitor/MonitorTexts.h".

The job is a mechanical rename in this file. I swap the include for "monitor/MonitorTexts.h" and keep using monitor::CannotWriteFile from it; the line-loss test does the same with monitor::kRelease and monitor::kStop. The lookup helpers become VariablesListOf(p) and MonitorOf(p), because the MonitorWindow name now belongs to the class. A free function with that name would clash with it, which is probably why the support helpers were renamed. Button1Click becomes readDataFromController, Moniter1Click becomes openMonitor, and each Button4Click becomes saveMonitorFile. I keep dataReadRunning as it is, since the other files still call it.

I could have added thin aliases with the old names on the new classes, so tests would compile untouched. That would keep form-designer names like Button4Click alive in the public interface and hide what each call does. The other tests already call the new names directly, so this one should match them rather than rely on a shim.

No behaviour should change, so every assertion stays as written. Each call keeps its meaning. The first pair of saveMonitorFile calls uses the two scripted save answers and must produce two messages. The call under the 64-byte FileSizeLimit must add a third message and leave kept.mon holding oldMon. The last call must succeed with no new message and write the "----- Qmx Moniter List ---" header. On the Data Read side, the run that cannot write sbdata.qmx must still finish without messages and fill the variable list. So must the run under the 256-byte limit. I must not touch the expected header string, even with its odd spelling, because it is file content and not an identifier.

This file's test is the check. I build and run the e2e fault tests, and they should pass with the same message counts and file contents as before. If a renamed method's behaviour had drifted, these assertions would catch it. I still need to grep for leftover uses of VarListWindow, MonitorWindow(p) and the old Messages headers in the shared test support, so no stale helper is left.